The "Export RTF" and "Customise header" commands in the main window do nothing at the moment. Exporting a job's report and editing the report header both end with opening a file in the user's associated desktop program, such as a word processor. Both commands should work. Tests must be able to run them without actually launching an external program.

The application object already gives the main frame its message sink, printer metrics and paths. Of these, only the message sink can be replaced by an injected one. Messages default to the boxes_ member when none is passed. The ExportRtf and CustomiseHeader actions are registered but have no handlers. To wire them up, I need a way to open a document in its associated program. The simplest default for that is QDesktopServices::openUrl over a local-file URL. If I called it directly from the frame, tests would spawn real applications. So I'm adding an IShell interface with a QtShell implementation, and injecting it the same way messages are.

CVellicorApp gains a third constructor parameter, defaulting to nullptr, so existing callers still compile. The constructor falls back to a desktop_ member when the parameter is null. A Shell() accessor exposes it. desktop_ has to be declared before shell_, and both before frame_, so the frame never sees a dangling shell.

The export handler stores the active page first, then passes messages, shell, printer and paths to the report code. A test should check two things: an injected shell receives the exported document path, and the default falls back to the desktop shell.